When a firmware file is chosen, nothing checks it against a pinned SHA-256, a checksum file beside it, or trusted signing keys. A corrupted or unexpected image can therefore reach the flashing stage. The file should be verified at the moment it is chosen, and refused before anything starts if the check fails. The outcome should appear in the device report so the wizard and the command line can show it.

Today ChooseFirmwareFile stores the inspected FirmwareFileInfo. ImageAcceptable depends only on firmware_.problemTextId, and Report copies size, SHA-256 and the problem id. I want the verification to run right there, on the same bytes and hash that will be written. I will build it from a request that callers can configure: the pin, the sums path, the keys and requireVerified. The run fills in the image path and its sha256. I keep the outcome in an optional member and reset it on every choice, so a stale result never outlives a re-pick. I skip verification when the choice is not Inspected, when a problem is already recorded, or when the sha256 is empty.

A refusal writes its messageId into problemTextId. That way the existing ImageAcceptable gate blocks the run without any new checks. Report then carries the outcome along. Tests should pin down four things: a refusal makes the image unacceptable with that message, an accepted outcome leaves it acceptable, a re-pick clears the old result, and an unreadable file yields no verification at all.